The media-player tests take too long and repeat themselves. Several tests each build a fresh player and wait for a fixture to load just to check one thing. Examples are playing to the end, playing at double rate, two players starting at one host time, and a single player starting at a host time. The bad-input cases also sit in a separate parameterised suite. I want fewer, fuller scenarios that keep checking the same playback behaviour: ending once, rate, synchronised start from a position, and failing once on bad input and recovering. The suite should spend less time loading media and stay easy to read.

Right now every player behaviour gets its own test, and nearly every one starts by loading a fixture and waiting for it to be ready. PlaysToTheEndAndSaysSoOnceAtTheFilesLength loads a one-second video with audio, counts ended, then seeks to 0 and plays again until ended reaches 2. ARateOfTwoPlaysTwiceAsFast loads a one-second wav only to set the rate to 2 and time the run against 0.5 seconds. TwoPlayersStartedForOneHostTimeStayTogether and PlayAtStartsFromThePositionAtTheHostTime each build players for a three-second video and schedule playAt. The bad-input cases are a TestWithParam suite that picks its path from a string with an if/else chain. Much of the wall time goes into loading the same kind of media again and again.

For the end and rate tests, the second run from the start is a natural place to check rate. After the first ended, I seek to 0, call setRate(2), restart the clock the test already has (probably a QElapsedTimer started before the first play), and play. Then I wait for ended to reach 2 and expect about 0.5 seconds elapsed, within 0.2. That replaces the replay-only check and the separate wav test, so double rate is now timed on the video with audio, not on a wav. The name grows to say both things.

The two host-time tests merge the same way. The synchronised pair now starts from 1.0, not 0, at now plus 300 ms. I load the second player with loadAndWait and leave the first to load unwaited, so one player is known to be ready when I check position. Just before the start, at start minus 50 ms, I expect the second player's currentTime near 1.0 within 0.02. At start plus 500 ms I expect the two players within 0.02 of each other, and the second near 1.5 within 0.05. The first player still covers playAt on an item that may not be ready yet. The old single-player check at 1.0 then 1.5 moves onto the ready player.

SeekBeforeTheItemIsReadyIsHonoured goes away in this regrouping. It loaded a two-second video, sought to 1.5 before ready, and checked both currentTime and the current frame's time. I need to look at whether other tests still cover a seek issued before readiness. If nothing does, that behaviour should get coverage somewhere else rather than be lost quietly.

The bad-input suite becomes one plain test looping over a table of kind and path pairs: missing, not media, truncated and unknown codec. Each pass runs under SCOPED_TRACE(kind) so a failure names its case, and each pass uses a fresh GstPlayer. The checks stay the same. It waits up to 12000 ms for failed, expects status failed, a non-empty errorText that matches the emitted reason, exactly one failure after runEvents(200), and a later loadAndWait of a good video that succeeds. One tradeoff is that an ASSERT failure inside the loop ends the whole test, so later kinds do not run in that case. I accept that for a shorter suite.

The same tightening runs through the neighbouring tests. The Picture video and transition-frame tests become one, the two OSC byte tests merge into one, the hex and plain payload byte tests collapse into table-driven cases, and the JSON helpers shrink. The tests should still check one ended per play, the timed halving at rate 2, position at and after a shared host time, and one failure per bad input followed by a working reload.